The "选项(&O)" (Options) menu command is still greyed out as planned future work. It should be usable now, and it should stay usable whether or not a sheet is open, so users can reach the options dialog.

Right now `options` is made with the `Planned` flag, just like `steelLibrary` and `resourceLibrary`. That means it is created disabled and stays disabled even with a sheet open. Other commands, such as the tiling ones, use `NeedsSheet` instead. Options are application-wide rather than tied to a document, so `NeedsSheet` would be the wrong fit. The right fix is to drop the flag and call `make` with only the id and the label, so the action behaves as a normally enabled command. I still need to check that something actually handles the action's `triggered` signal and opens a dialog. An enabled item that does nothing would be worse than a disabled one.

The existing test asserts that `options` is disabled even with a sheet open, among the "later work" commands. That assertion has to go. A new check should pin down that `options` is enabled, both with no sheet open and with one open.